The command-line tool only understands a short fixed set of subcommands, and it is strict about where options go: run options such as --device or --baud must come before the subcommand. Asking for --help after a subcommand prints the whole program's help instead of that subcommand's. --version prints only a bare number. An unknown word gets CLI11's generic error, not a plain "unknown subcommand" or "unknown option". Table listings never use a connected camera. I want value, flash-area (store, load-area) and channel commands, run options accepted anywhere, per-subcommand help plus --help-all, clearer errors, and table listings that use the camera when a channel is named.

Right now RunCli builds the CLI::App with require_subcommand(1) and allow_extras(false). It defines the channel options in a local AddChannelOptions, using CLI::Range for --port and --timeout and CLI::PositiveNumber for --baud, and it registers "commands" and "params" inline. Those two record the result in a tableStatus integer. Everything else goes through a single CameraAction filled in by AddCameraCommands. Parsing runs on raw argc/argv. Any help request prints app.help(), the version prints VISTREL_VERSION alone, and any ParseError becomes "vistrelctl: <what>". After parsing, a table status short-circuits. Otherwise a camera action opens a CliSession and runs.

This layout does not scale. Every new command family would need another ad hoc status variable, and "params" can never show the connected model's ranges because it never opens a session. I am replacing the pair with one ChosenAction that each family fills in through AddTableCommands, AddValueCommands, AddCameraCommands, AddFlashCommands and AddChannelCommand. A command can set an offline action, an onCamera action, or both. RunChosen runs the offline one when there is no onCamera action or when the options name no channel. Otherwise it opens the session, and if Open does not return kExitOk it returns that status. This lets "params" print the initial table offline but use the model's ranges when --device or a similar option is given. The channel options move into their own source next to a RunOptionsFirst helper, and that move also brings an empty-value check and whole-number checks. The registry header probably supplies AddSubcommand and AddCameraCommand, and it still needs a look to confirm how help text and examples are attached.

To accept run options anywhere, I reorder the arguments before CLI11 sees them, rather than marking every subcommand with fallthrough options. RunOptionsFirst pulls the run options to the front. It probably treats the channel command specially, since it tracks a channelCommand flag, and stops at "--". I then pass a vector to app.parse. CLI11's vector overload consumes arguments from the back, so I reverse the vector first. That detail is easy to get wrong, so a test should cover it.

For errors, subcommands keep CLI11's own checks, but the top-level app gets allow_extras(true). That way leftovers come back through remaining(true), and I report them myself: "unknown option: X" when the first leftover starts with "-", and "unknown subcommand: X" otherwise, both with kExitUsage. require_subcommand becomes (0, 1), so an empty command line reaches my own "a subcommand is required" message instead of CLI11's wording.

Help now goes through HelpFor, which returns the help of the first parsed subcommand and falls back to the program help when there is none. --help-all prints the full help. The version flag carries "vistrelctl " plus the version, and I print e.what() so the string lives in one place. The footer gives an example invocation and the exit-status table from ExitStatusHelp.

Tests should cover these cases. An option placed after the subcommand (get TI --device …) must parse the same as one placed before it. "params" without a channel must print the initial rows and never open a port. "store 0" without --factory must be rejected with a usage status. Unknown words must produce the two distinct messages, and no subcommand must produce kExitUsage. "get --help" must show only that subcommand's help. --version must print the program name with the version. An empty --device value must be refused rather than falling back to the stored channel.